The width tests for the time applet only watch exit status and the error message. They never see the value the app actually hands to the clock. They also depend on the kernel checking the value before the caller's right, and a valid time is never seen to succeed. I want each row to state exactly which seconds and nanoseconds reached the clock call and how that call was answered, without ever moving the real clock.

Today TimeValuesPast32BitsReachTheClockWhole runs every row as "user", so the clock cannot move. It infers width from which error comes back. For 2^33 + 1000 it expects CLOCK_REFUSED, because the kernel judges the value first. For 2^31 it expects CLOCK_NOT_PERMITTED, which only shows that the value passed the kernel's range check. That ordering is an assumption about the kernel, and it never proves the whole 64-bit value arrived. Once the device root's clock keeper answers the clock call the way the kernel would and records the request, a truncated 1000 would also come back refused. That is because it lies before the system started, so status and message can no longer tell the two cases apart. Only the recorded request can.

So I drop the unprivileged caller for the two clock-reaching rows and give each a Row::clock expectation. The first gets "EINVAL 8589935592 0". The second runs as root with the hwclock tool and expects "set 2147483648 0", which also shows a post-1970 time succeeding. The nanosecond rows still run as "user" and are refused with NANOSECONDS_OUT_OF_RANGE. The comment above the test has to change too, since it describes the old reasoning. The time and applet tables need matching clock expectations, and saturation should record 9223372036854775807.